The recognition engine's namespace is still called `znakomat`, and the window's background jobs live in `zadania`. These names no longer match the directory layout: the engine sits under `engine/`, and the other namespace names are Polish words that say little to a newcomer. The engine namespace should become `engine` and the jobs namespace `jobs`, everywhere they are used. That includes this fuzz target, which must keep building and keep checking the same properties.

This fuzz target splits a random string into random-length pieces and feeds them to a `Rozpoznawacz`. It compares the streamed result with a one-shot `RozpoznajStandard`. It then forces the plain variant through `WymusWariant(Wariant::Zwykly)`, recognises the text again, restores the choice with `std::nullopt`, and aborts if any result differs. Every one of those names is qualified with `znakomat::`, including the parameter types of the local `takieSame` helper. Once the engine's namespace becomes `engine`, all of those references break, so they all have to be requalified.

I am doing a plain rename rather than adding a namespace alias such as `namespace znakomat = engine;`. An alias would keep the old name alive and make the rename only half done. The same rewrite has to happen in the job code, where `zadania` becomes `jobs`. The Qt signal `rozpoznano` there names its argument type with the fully qualified `zadania::WynikRozpoznania`, so that string changes as well, and any `Q_DECLARE_METATYPE` or connection that names the old type still needs a look. The same applies to the file-handling code and the command-line output code, and I should also search for leftover `znakomat` mentions in comments and build files. Behaviour does not change, so the fuzzer's own checks stay exactly as they are. The test is simply that the whole project and the fuzz target compile and the existing tests pass.